In the copy/package screen, the "Name :" label slightly overlaps the left edge of the name text box and covers part of it, so the box's border looks clipped. The box should draw fully and respond to clicks along that edge, with the layout left unchanged.

Right now `CreateControls` creates `UniLabel2` before `txtName`. The label spans from `kFrameLeft + 120` with width 855, so it ends at `kFrameLeft + 975`. The text box starts at `kFrameLeft + 960`. That leaves a 15-unit horizontal strip where they overlap, and vertically the label (1200 to 1455) sits inside the box's range (1080 to 1455). Sibling stacking probably follows creation order, and the label currently wins that strip. That would cover the box's border and take clicks there.

I could shrink the label's width or move its x position. But those coordinates probably match the rest of the form's grid, and I'd rather not touch the layout. Creating the label right after `txtName` keeps every coordinate as it is and only changes stacking. I need to check that the label is not a tab stop, so that tab order from `txtOutPath[0]` to `txtName` to `cmdChange[0]` stays the same. A check should confirm the box's left border is visible, clicking it focuses `txtName`, and tabbing still visits the controls in the same order.